The same helper that reads the texts of the visible on-screen notices is copied into more than one player test file. The copies can drift apart. Tests should share one definition in the common test support code, so every test reads notices the same way.

Today this test file keeps its own NoticeTexts in an anonymous namespace. It walks QApplication::topLevelWidgets(), picks the visible ones named "PopupWidget", finds their Picture_label, and strips the zero-width spaces (U+200B) that a notice inserts as break points. The video window tests hold a near-identical copy whose comment differs. Two copies of the same check is a drift risk: if the popup's object name or label class changes, one copy could be fixed and the other forgotten.

I am moving the function into the wjplayertest namespace in the shared test environment code, declared in the header next to SaveScreenshot. I keep the fuller comment that mentions the break points. Here I drop the local copy and its Picture_label include, and add a using-declaration so call sites stay unchanged. The shared source now needs that include itself. The video window file drops its copy too. Behaviour should stay identical, so the existing notice tests are what must keep passing.